The diplomatic news messages a player is told can only carry the standard fields: the actor, optionally the actor a second time as ACTORS, the recipient, the messenger and the province. Some outcomes need to report figures of their own, such as an amount involved, and today the message has nowhere to put them. Outcomes should be able to add their own named values after the standard ones, and existing messages must stay byte-for-byte unchanged.

Today Send builds one line, "KEY: ACTOR=... [ACTORS=...] RECIPIENT=... MESSENGER=... PROVINCE=id", and ends it with std::endl straight after the province. There is no way to append anything else. I want the existing Send, with its bActorsTwice default, to keep working for every current caller. I also want an overload that takes a brace list of key/value pairs. A variadic template or a map would work, but an initializer_list of a small struct with a char const* key and a CString value keeps call sites short and the order fixed. The header therefore needs <initializer_list>.

I'll move the body into an internal Tell in an anonymous namespace that takes both bActorsTwice and the values. Tell writes each value as " KEY=VALUE" after PROVINCE and then ends the line. The plain Send passes an empty list, so its output stays identical. The new overload passes false for bActorsTwice, so ACTORS never appears alongside extra values. A test should check that an empty list gives exactly the old line, and that values come out in the order given, after PROVINCE.